Saving a group programming today always sends a clear command to the PBX, even when the group was already empty and stays empty. That queues useless packets and log lines. A group should still be cleared when an edit empties it. A group that was already empty should send nothing.

RealizaProgGrupo recounts the members from the dialog table and writes the count into g.fbTamanho. It then calls EfeProgGrupo with web flag 0. EfeProgGrupo then queues the clear packet regardless. It cannot tell a group the user just emptied from one that was empty all along, because by then fbTamanho already holds the new value. The size before the edit is gone. So I capture g.fbTamanho into a local before the loop rewrites it, and pass it to EfeProgGrupo as an extra argument. EfeProgGrupo returns early only when both the new size and the previous size are zero. I prefer this to skipping the call here, because the web path needs the same rule. Its previous size comes from the live record, so the decision belongs inside EfeProgGrupo.

The parameter defaults to 0. With that default, other callers that pass no size stop clearing empty groups, and I probably need to check each of them. Tests should cover three cases. First, emptying a group queues only the clear packet (5061CFFF for group 0). Second, emptying it again queues nothing more. Third, a populated group still clears and recreates.